Scanning a folder checks whether each matching file can be read by actually opening and closing it. Opening every file costs time on large libraries and has side effects. The scan, and the single-file readability test, should ask whether the file may be read without opening it.

Today IsOpenableFile and the folder listing in ListFiles both call FileChecks::opensForReading. It opens each regular file relative to a directory fd and closes it again. Only regular files ever reach it, so it cannot block. Still, every match costs a full open and close. My plan is a sibling, FileChecks::mayRead, built on faccessat with R_OK and AT_EACCESS. It checks against the effective ids and capabilities, the same ones an open uses, and not the real ids. Both callers move to it. The header comment for IsOpenableFile now says nothing is opened. I keep opensForReading, because the tests still want to compare the two answers. The header must state honestly where they can differ: a security module's open hook, a fanotify permission watch, a FUSE or network file system that refuses the open itself, or an encrypted file whose key is absent.

A test should compare mayRead with a real open on several kinds of file: a plain file, a missing one, a mode-0 file, files owned by someone else that only the group or only an ACL can open, a symlink, and a dangling symlink. It should also run as root without the power to read everything. The ACL cases have to skip on file systems without ACLs. The old batch test that exercised OpenableBatch goes away, along with its include.